The dialog test suites (message windows, trouble windows, the busy notice, cursor handling and the kill-all key) call the shared helper that sets up the Qt application by its bare name. On the integrated test tree that name no longer reliably finds the intended helper from the testing namespace, so these suites cannot be counted on to build. They should build against the shared testing helper and behave exactly as they do now, with no change to what each test checks.

Every GUI test here begins by calling guiApplication() unqualified. That happens in MessageWindowStyles::SetUp before the icon resources are loaded through a throwaway QtDialogs, in the bodies of MessageAnswers and the MessageWindow tests, and likewise in the trouble-window, busy-notice and cursor tests and in KillAllKey::SetUpTestSuite. The intended function lives in kelvane::testing, next to ModalAnswerer, FakeDriver and ManualWaiter. A bare call only works while lookup happens to land there. As the test sources are merged and shared headers pull in more, for instance the step-response header now included alongside the simulated-driver fixture, that lookup probably stops resolving or becomes ambiguous. The exact clash still needs a look.

One option is a file-level using-declaration, as these files already do for ModalAnswerer. But that keeps the call dependent on what else is visible at that scope, and could collide again the next time a header brings in a similar name. Writing kelvane::testing::guiApplication() at each call site removes the guesswork. It also matches how FakeDriver and ManualWaiter are already written out in full. The cost is a little more text in a handful of places.

This applies to the parameterised fixtures, the static suite setup in KillAllKey, and the plain TEST cases alike, and all three dialog test files need the same treatment. Nothing about what the tests assert should move. The result to confirm is that each suite compiles and keeps its current outcomes, with the application created before any widget or QtDialogs is built.